The chat window and the connection window read and write the network play settings through a process-wide global. Because of that, tests have to reset the global by hand in their teardown, and state can leak between windows and between tests. Each window should instead work on the settings object it is handed by whoever creates it. The pop-up-chat checkbox and the address/name fields should still stay in sync with those settings in both directions.

Today TChatWindow's constructor seeds AutoPopUpChatCheckBox from the global NetPlayFields.AutoPopUpChat, and its toggled lambda writes back to that same global. TConnectionWindow::FormCreate does the same for Port, HostName and Name. The chat test has to clear the global in its destructor to keep one test from seeing another's changes. I'll have both constructors take a TNetPlayFields& and drop the extern global and its definition. FormCreate gets the reference too. Each lambda captures it by reference, so the fields object must outlive the windows. In the tests it is a member declared before the windows. In the main window it probably comes from a run-data object that owns NetPlay. Capturing by reference is fine because the connections belong to the window. I'm not keeping the global as a default argument, because that would reintroduce the shared state.

Every caller that builds these windows needs updating. The main window probably passes its data's NetPlay, and the headers only need a forward declaration of the struct. A test should check that the checkbox starts from the AutoPopUpChat value it is given. It should also check that toggling the checkbox changes that same object, and that two fixtures no longer share values.